In the IDD reader test that checks faults are reported while reading continues, the expected-icon logic is squeezed into one long line with a helper flag and a nested conditional. I want it to read as a clear mapping from message prefix to icon, with the same expectations.

For each recorded prompter message, the loop now sets a `plain` flag when the text starts with "ERROR". It then picks the icon in one long nested ternary. Plain messages expect `Icon::None`. Text starting with "No class found in /" expects `Icon::Error`. Everything else expects `Icon::Exclamation`. The result is right but hard to scan, and `plain` is used only once, so it adds a name without adding meaning.

I'll drop the flag and write a single chained conditional, one prefix test per line, aligned so the three outcomes line up. I keep the order of the checks: "ERROR" first, then the class-lookup text, then the fallback. An if/else chain or a small lambda would also work, but they cost more lines for a plain three-way choice. The behaviour of the test does not change. The caption "Verdanto" and the `Buttons::Ok` checks stay as they are, and the test keeps pinning the same icon for each kind of message.